Every file the program writes under a site folder has to be reached without following a symbolic link below that folder. Otherwise a link someone placed there could make us create or overwrite files outside it. Durable writes there still need the same guarantees as today: all bytes written, flushed to disk, and the partial file removed on failure. Those guarantees should not be implemented twice.

Today WriteFileDurably does everything in one body. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and resets the mode with fchmod. It then loops writing the content, fsyncs, and closes, keeping the first errno. On an error it unlinks the path and raises "Cannot write file". The open step is what the beneath-folder class must replace, using openat2 or a component walk with O_NOFOLLOW. The write, fsync and close part is exactly what it needs too. So I am splitting that tail into a function, WriteAllDurablyAndClose. It takes an already open descriptor, always closes it, and returns the error code instead of raising. Returning the code matters because the cleanup differs between callers. WriteFileDurably still unlinks by plain path. The new class will probably remove the partial file through its own Delete, so it does not go back through a link.

The function leaves the anonymous namespace so another file can call it. Whether it is declared in a header still needs a look. An error in the write loop skips fsync, and close still runs without masking the first error. Tests should confirm that WriteFileDurably still resets the mode of an existing file and still removes the partial file on failure. They should also check that the helper returns 0 and closes the descriptor on success, and returns an error and still closes the descriptor when given one that is not writable.